In Advanced Mode there is no way to put a product on its beta channel from the product menu. Users who want pre-release builds of one product have no means to opt in or out per product. They need a checkable menu entry for the selected product that shows its current channel and toggles it.

The choices file already handles per-row toggles. ToggleKeptOut flips record->Pinned and refreshes the row. ShowChoices enables the skip and keep-out actions based on the selected row and the working state. A channel toggle fits beside these. An empty record->Channel means the default channel and "beta" means beta, so toggling picks the opposite value. I persist it through orveld::SetChannel on the user registry (from Channel.h) and update the in-memory record only if that call succeeds. That way the UI never shows a channel the store didn't accept. For the checked state I keep a separate ShowChannelChoice rather than widening ShowChoices, so existing callers stay untouched. It handles a null row or null Data(), disables the action while working, and leaves it unchecked when nothing is selected.

Elsewhere, the controls need a checkable BetaChannelAction, passed into TProductMenu as an advanced-only item placed after Keep Out. The popup-menu test should pin the new order and text, and check that Advanced Mode shows one more visible item. The callers still need to wire the toggle and the refresh into the form.